When backup-all or restore-all runs against a fleet from a terminal, every finished device prints its own progress line on stderr, so a large fleet scrolls a wall of "N of M" lines and failures get lost among them. On a terminal, progress should update in place on a single line, failures should stay visible on lines of their own, and the cursor should end on a fresh line. The summary on stdout and non-terminal output must not change.

Today Progress::Finished writes, under its mutex, the optional log, then "finished of total: mac name address outcome", the file and reason if any, and always ends with a newline. The fleet verbs cannot know whether stderr is a terminal, because RunQuarnctl only receives streams. So I add a defaulted errIsTerminal parameter to RunQuarnctl and pass it through BackupAll and RestoreAll into ParseFleetVerb. From there it becomes a ProgressStyle in FleetOptions. The real main probably needs to detect a tty and pass it in; that still needs a look.

In live-line mode, each finished device writes "\r\033[K" first, which returns to the start of the line and clears it, and then the same text as now. A success leaves its line open. A failure ends its line so it is kept on screen. Someone has to close an open line after the last device. I give that job to Outcomes(), which the caller already reads once everything has finished, so no new call site is needed. It therefore loses its const. With --log the device console is interleaved, so a live line would be overwritten nonsense; for that case I force the Lines style. The summary on stdout is untouched.

The test runs three devices with one set to not reply, calls RunQuarnctl with errIsTerminal true, and expects kConnectionLost. It splits stderr at each '\r'. It checks that stderr starts with the clear code and that every segment holds at most one newline. Only the failed device's segment and the final segment should end with '\n'. Exactly one segment should mention the timeout. It also checks that the summary still has three rows.